Only the current user's registry keys are kept private today. Local-machine keys, which also hold passwords such as the server's settings, keep whatever file mode they had, and their folders follow the umask. Every key file should be 0600 and every folder created for it 0700, whatever the umask.

The CRegistryKey constructor takes the hive and picks the modes from it. For CurrentUser it stores 0600 and 0700 in m_nFileMode and m_nFolderMode. For any other hive it stores KEEP_FILE_MODE and -1. A -1 sends CreateFolders down its create_directories branch, so the new folders take the umask. KEEP_FILE_MODE probably leaves an existing file's mode as it is in WriteFileAtomically and CreateFileAtomically. Local-machine keys hold passwords too, so the hive should not decide this at all. I could just change the values for the other hives in the constructor. But then the members and the hive parameter would carry nothing, so I make the modes static constexpr FILE_MODE and FOLDER_MODE and drop the hive from the constructor.

Open and Create still need the hive to build the path and the header. The mode < 0 branch in CreateFolders becomes dead, so I remove it. KEEP_FILE_MODE may then have no users left, which needs a check. Folders that already exist stay as they are.

A test should run under a permissive umask and create a LocalMachine key. It should check that the file is 0600 and each newly created folder is 0700. It should also check that a folder that already existed keeps its mode. Rewriting an existing key file through WriteFile should probably leave it at 0600.